Importing a large name list writes far more to the write-ahead log than the short name rows need. Also, when a newer build replaces an untouched installed name database, log files left from the old file can linger and be applied to the new one. Imports should stay cheap, and a replaced database should open exactly as built.

CreateNameDatabase removes the old file and its companions, opens a Connection, switches to WAL and writes the schema and built-in names. It keeps the default page size. Every insert of a user import commits by itself, so each commit writes at least one full page frame to the log, even though a name row is tiny. I set page_size=512 before the schema, but the page size only takes effect on an empty file before WAL mode is set and before anything is written, and opening the Connection has already set WAL mode. The file was just removed, but it is already in WAL mode here.

InstallBuiltDatabase overwrites the target when its hash still matches the stamp, but it leaves the target's -wal and -shm files in place. Checkpoints now run rarely (wal_autocheckpoint=100000), so a log can outlive a session. It belongs to the old file and must not be replayed onto new bytes, so I call removeWithCompanions(target) before writing. This swap only works if merely reading the built database leaves it unchanged. A test should confirm that loading the lists keeps the file byte-identical, and probably that a replacement with a stale log present opens with the new contents.